There is no end-to-end check that a compressed TAR dropped from the desktop onto the drop zone behaves as users expect. Dropping a .tar.xz should restore the TAR byte for byte beside it and open that TAR in the explorer at its root, with the drop zone listing both the restore and the restored file. The test suite needs to cover this path so that a regression in it gets caught.

The explorer tests already cover browsing and clicks: they start the drop zone, drive the explorer window, and read its directory and file lines. Nothing yet drops a .tar.xz. The drop zone log is changing as well. It used to be emptied at the start of each item, and now every file of a drop is logged in order. That means I can reliably read the zone's list after the drop and expect to find an "UNZIP:" line for the compressed file and a "To   :" line for the restored TAR. I will add a new test case next to ExplorerBrowse. It drops dropped.tar.xz on the zone's ListBox with DropFiles, which mimics a desktop drop, rather than using a direct send.

The test should pin down several things. The explorer window appears within a generous wait, since decompression comes first. The caption matches ExplorerCaption for the restored path, with an empty inner path, meaning the root. The root shows the "docs" directory and "top.txt". The restored bytes equal sample.tar exactly, which proves the restore is faithful and not just openable. The work fixture probably needs a dropped.tar.xz made from sample.tar; that is still to be checked. At the end I take a screenshot, close the explorer, and wait for it to close so the next test starts clean.